When text streams in quickly, the input loop handles only one received line per pass, and the output window is redrawn for each line. A burst of hundreds of lines takes hundreds of passes and many redundant draws. The loop should take several streamed lines in each pass, but only a bounded number, so that a key typed during the stream is still handled promptly rather than after the whole burst. It should still not sleep while lines are waiting, and should keep showing the screen at a bounded rate.

Today `Step` calls the client's `OnIdle` once per pass. When it returns true, the next pass skips the wait. The existing test relies on this: five `Step` calls give exactly five idle calls, one wait before the first pass, and one present because the fake clock never moves. Each streamed line therefore pays a full pass. As the new output-buffer test describes, the window should be drawn once per pass at the screen's refresh rather than once per line, and that only pays off if a pass covers many lines.

I'll have `Step` keep calling `OnIdle` within one pass until it returns false or a fixed count is reached. I considered draining until `OnIdle` reports no more work, but then a key pressed during a long stream would wait until the stream ends. I also considered a time budget per pass. It would never trip under the test's frozen clock, and under a slow real clock it is less predictable. A count bound is deterministic and keeps each batch small enough for input to interleave. Queued calls should still run before idle work, and a false return mid-batch ends the batch. The presentation throttle stays as it is, so a burst still yields a single present until time advances.

The test should use a longer stream, 200 lines, with each idle call writing a numbered line. It should check that the first pass takes more than one line but fewer than half. It should check that a key injected after that pass is seen when exactly the first batch has been consumed. Further passes should finish the stream with only the initial wait and one present. After advancing the clock, the presented row 19 should read "line 199". Console-reading helpers in other tests probably need adjusting too, since reading cells may now flush pending draws.